The journal data set's page call-backs are separate public members that every page sets and clears one by one. A forgotten clear leaves a call-back pointing into a page that may be gone, and one page can clobber another's. Call-backs should be attached and removed as one set, scoped to the page's lifetime, and the tests should use that way too.

Today the journal client data set exposes OnApplyUpdate, OnAfterApplied, OnNeedCalcSum, OnAfterScrolled, OnFieldChange, OnAfterNoTransaction and the rest as loose std::function members. Pages assign them on attach and null them on detach, field by field. The reserve panel's detach, for instance, clears six of them. A missed one keeps a lambda that captures a dead page. The data set now holds one TMeisaiHooks set behind Hooks(), and AttachHooks hands back an attachment that detaches when destroyed. The attachment holds its owner token weakly, so a later attach by another page isn't undone by an older attachment dying. I prefer this to a plain "clear all" method because it ties the hooks to the lifetime of whoever set them.

In this test file the tests assign OnAfterApplied and OnAfterNoTransaction directly, and those members no longer exist. So each test must keep the returned attachment in a local const for as long as the save under test runs. If the returned value is discarded, the hooks would detach before ApplyMeisaiUpdates runs and the applied flags would never be set. The tests should still pin down that the save fires OnAfterApplied, and that the other path fires OnAfterNoTransaction, through an attached set.